When the shared library document cannot be saved, because of a read-only disk, a full disk or a lock that will not open, the window only writes a warning to the log and keeps retrying. The person using the app is never told that their changes are not reaching disk. The app should show a notice naming the folder and the reason in plain words. It should say so once per stretch of failures, not on every retry, and say it again if saving recovers and later fails anew.

Today `VeskWindow::save_now` feeds the outcome to `SavePolicy`, which only decides when to retry, and then logs a warning. Nothing about the failure reaches the widget tree. The tree learns about the document only through the `SyncContext` that `FrameDriver::run_frame` builds, and that context carries the document hook and no save status. The application therefore cannot react. What is missing is a small piece of state between save attempts and the tree.

I plan a `SaveTroubleReport` next to `SavePolicy`. Its `saved(outcome, folder)` method clears the trouble when a save succeeds. On a failure it keeps a `widget::SaveTrouble` holding a run number, the folder and a reason. A failure that arrives while no trouble is held starts a new run, increments the counter and answers true. A failed retry keeps the same run number but takes the latest reason, so the text stays current while the app can still tell it has already reported this run. The reason comes from `zuno::failure_reason`, with `UNKNOWN_REASON` as the fallback when there is no errno. `FrameDriver` gets `set_save_trouble` and passes a pointer to the trouble (or null) through `sync.save_trouble`, matching how the document is already passed. The window calls `schedule_soon()` when a run begins so that the notice appears even if nothing else is drawing.

On the app side, `ZunoApp` needs `take_save_trouble` to remember the last run it told the user about and to format the message with `save_failure_notice`. The history writes get a similar told-once flag. The test should cover a success, a first failure starting run 1, a retry with a different errno staying in run 1 with the new reason, a success ending the run, and a failure without errno starting run 2 with the fallback reason.